Adding a security to a MetaStock folder is done in one long routine. It picks the new file number, creates the data file, and then writes either an XMASTER record or MASTER and EMASTER records. All of these steps are interleaved in one body, so the function is hard to read and hard to change safely, and deletion is being split up the same way. I want the add path broken into clear steps. Behaviour must not change: the same numbers are chosen, the same bytes are written, and the same failures occur.

Today AddSecurityAt does everything in one place. It reads MASTER's record count and the highest number stored at offset 2. If both are below kMaxMasterRecords, it takes highest + 1 and marks that the highest must rise. Otherwise, if MASTER still has room, it scans a bitset of used numbers for the lowest free one. If nothing is found, the security goes to XMASTER. The number then starts at kFirstXmasterNumber and is raised to the stored next-number field and past every XMASTER record's number, and the add fails if the result exceeds 0xFFFF. After that the data file is created, and a flag decides between an inline XMASTER write and the MASTER/EMASTER write. The XMASTER branch also lazily creates the XMASTER file.

Nothing is broken here. The problem is that three concerns share local variables across a long body: choosing the number, writing XMASTER, and writing MASTER/EMASTER. The delete path is being split into per-case helpers in the same spirit, so the add path should get the same treatment. That way each case can be read and tested on its own.

My plan is to pull number choice into a function that returns an optional result carrying the number, whether it lands in XMASTER, and whether the highest number should rise. An empty result means XMASTER has no number left. I considered keeping the choice inline and only moving the writes out, but then the flags would still be locals threaded through the body. Returning them as one value makes the early returns natural: a fresh top number returns at once, and a free slot returns once found. Opening or creating XMASTER gets its own boolean helper, which keeps the reset to an empty MasterFile on failure. Appending the XMASTER record becomes one function and the MASTER/EMASTER write another. Both take SecurityFields, and the XMASTER next-number counter becomes fields.fileNumber + 1. Since SecurityFields lives in the metastock namespace, the header needs a forward declaration of it.

Ordering must stay the same. Number choice, including the 0xFFFF failure, happens before the data file is made. The data file is still created before any master file is touched, so a folder where it cannot be made keeps its master files as they were. The MASTER helper now reads MasterCount, EmasterCount and highest itself, after the data file exists. That is equivalent only if creating the data file leaves master_ and emaster_ bytes untouched, which I believe holds but should confirm. The XMASTER branch still passes the long dates and the MASTER branch the short ones.

Edge cases I need to keep intact are several. The free-number scan runs n from 1 to kMaxMasterRecords against a 256-bit set. XMASTER may not exist yet, in which case the number is just kFirstXmasterNumber. If creating XMASTER fails, the state must be left closed. The record copy still skips the last byte and writes from one byte before the record's slot, and both count fields and the next number are still written afterwards.

Tests should pin down the choice order. A folder with room gets highest + 1 and a raised highest. A folder whose highest is at the limit but has a gap reuses the lowest gap. A full MASTER goes to XMASTER after the largest number in use, and the XMASTER file is created when it is absent. A number beyond 0xFFFF fails without creating a data file. Byte-level comparisons of the resulting MASTER, EMASTER and XMASTER against current output would show the split changes nothing.